The test helpers and tests that build synthetic level files name their `FileSpec` variable `spec`. That reads as a generic "specification" rather than the file being described. The naming should be consistent and should say what the object is: a description of one file handed to `BuildFile`. The goal is clearer test code with no change in behaviour.

`WriteLevelFile` fills a local `FileSpec` called `spec`. It sets the channel count, the present flags, the packed newest and oldest times, `newestSlot`, `hasOldestByte`, `intervalCode` and a `sample` lambda. The lambda maps a slot to `records - 1 - slot` and returns 0 for slots at or beyond `records`. The helper then writes `BuildFile(spec)` to the path. The curve view test and the main frame damaged-file test use the same `spec` name for their own `FileSpec` locals. The word says nothing about what the value is. In each case it is the layout of a single file, so `file` reads more naturally next to `BuildFile`.

I will rename the local to `file` in every place that builds a `FileSpec`. I am keeping the type name as it is, because renaming the type would touch every user for little gain. I need to check that `file` doesn't shadow anything in these scopes, such as a member or a parameter called `file`. Other test files probably use the same pattern, so I should search for `FileSpec spec` across the tests. This is purely cosmetic, so no new test is needed. The existing tests compiling and passing unchanged is enough.